The print command gets the scheme's model, view and message sink as three separate constructor arguments. Other commands such as device configuration and scheme file commands are moving to one shared session object, so print should take its collaborators the same way. Its warning text and caption should come from the common text tables, and it should read exec codes the way the other commands do.

PrintCommand's constructor takes a TProgVilClass, a SchemeView and a Messages reference separately. Every caller has to pick those three out of whatever owns the scheme. The rest of the editor now passes a single SchemeSession that holds model, view, messages and window. DeviceConfiguration and the file commands already build their members from it, so PrintCommand stands out. I will make the constructor take a const SchemeSession& and fill model_, view_ and messages_ from session.model, session.view and session.messages. The members themselves and the PrintClick and printPage logic stay as they are. Whoever constructs PrintCommand probably needs a look, since the signature changes.

While I'm here, two other details move to the shared style. The no-scheme warning uses kNoSchemeToPrintText and kWarningCaption. Those become print_text::kTextNoScheme and ui_text::kCaptionWarning, which means including ui/UiTexts.h. Page 1's header also reads exec codes through GetExecFirst()/GetExecSecond(), while SchemeCreation and DeviceConfiguration read the ExecFirst/ExecSecond fields directly, so print will do the same. The intent is that printed output doesn't change. A test should pin down that the warning still appears and printing stops when SchemeCreated is 0. It should also check that the page 1 header still shows device number index + 1 and both exec codes.